When the app's single-instance server can't listen on its socket path, later launches can't hand off to the running instance. Nothing records this today, so it fails with no trace. A warning is wanted in the log, giving the path and the reason.

SingleInstance's constructor makes a QLocalServer and sets user-only access. It connects newConnection to connectionArrived, then calls listen(socketPath_) and drops the boolean result. If listen fails, for example because the path is taken or the directory can't be written, the first instance carries on. Later starts then have nothing to connect to, and no record says why. I'll check that return value and, on failure, write a ZIMLO_LOG_WARN under the "app" tag with the socket path and server_->errorString(). That needs the platform/log/Log.h include. The same pattern of warning on refusals is going into other places too, such as the global shortcuts.

I'll only log, not throw or abort. Failing to serve later starts shouldn't stop the current window from working, so behaviour stays the same apart from the message. A test could point SingleInstance at a directory where listening fails and assert that the warning is emitted. That probably depends on what the log facility lets a test capture, which still needs a look.